Two tests in the glow-button suite, SplitDropDownOpensItsMenuFromTheStrip and ClickAfterAMenuThatTookTheRelease, each build the same split button inline. That is a button with its drop-down part turned on and a popup menu holding a single item captioned "Item". The copied setup makes the tests longer and hides what each one actually checks. A change to the menu would have to be made twice. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

Both split-button tests set up the same thing before their real work. They call Add at (20, 20) and switch on SetDropDownButton. They make a TPopupMenu and a TMenuItem, both owned by Form, caption the item "Item", add it to the menu's Items() and hand the menu to SetDropDownMenu. After that the two tests go different ways. One counts DropDowns and Popups. The other checks that a press still clicks after a menu has taken the release. The shared part is pure noise at the top of each test, and it is exactly the same in both.

I'll add a fixture helper next to Add that takes X and Y. It builds the button through Add, so the OnClick recording into Clicks still applies. It adds the one-item menu and returns the button. The scroll-tracking fixture gets the same treatment at the same time, with its move, clear, press and settle sequence put into a helper. This keeps the two suites consistent. I'll keep the helper's output fixed at one item called "Item" rather than make the menu configurable, because no current test needs anything else. A comment on the helper will say what the menu holds, so readers don't have to look inside it.

Nothing about behaviour should shift. The button, the menu ownership and the item caption stay as they are, and both tests still pass (20, 20). The check is simply that both tests pass unchanged with the helper in place. The menu answers they install do not depend on how the menu was built, only on the popup being requested.